Right now the frame loop only draws the 3D world plus a thin HUD: the click marker, the hover line, the region banner, chat and the option menu. The rest of the interface is missing from the frame. There is no side panel, minimap, orbs or tabs, no bank, shop or smithing windows, no quest markers or popups, and no dialogue box. Dialogue can't be advanced from the keyboard, and clicks on the interface are never routed. The developer admin panel and the dev kit hotkey are also unreachable. The full in-game interface should be wired into the per-frame update and draw so the game is actually playable.

At present frameUpdate reads a FrameInput that holds only mouse state, screen size, R and Escape. It feeds the camera, toggles run, autosaves, handles Escape, steps regions and music, runs ticks, picks in the world and builds opts. Then it calls clickBranch and discards its result. drawFrame clears the screen and draws the plain world. When not cinematic, it draws the click mark, the hover line (unless the menu is open or the cursor is over UI), the region banner, the chat box and the option menu. Everything else that belongs to the interface exists in shell and dialogue modules but is never called from here. That is why windows, the side panel and dialogue do not appear or respond.

For input I need F1 for the admin panel, F5 for the dev kit, Space to continue dialogue, and digits 1 through 9 for choosing dialogue options. I'll extend readFrameInput, and the FrameInput struct in its header has to gain keyF1, keyF5, keySpace and a nine-entry digit array. When dlg.open is set, I build a DialogueInput from the frame's dt, screen height, mouse, left press, Space and the digit array, and pass it to dialogueInput. Interface clicks should go through interfaceClick only when clickBranch says the click wasn't consumed by the world or menu. So clickBranch must return a bool. I still need to check that it does, and what true means there. The intent is that true hands the click on to the interface.

The admin panel touches several paths. Escape should close it along with the bank, shop and smith windows. mouseOverUi should count its rectangle as UI so world picking doesn't fire under it. Its scroll wheel has to take precedence over camera zoom, so I set cin.wheelTaken from adminWheel before cameraInput. CameraInput therefore needs that field, and the camera code has to honour it. F1 toggles it. F5 calls giveDevKit after regionStep.

On the draw side, I move the non-cinematic HUD into a drawInterface function rather than growing the inline block. Ordering matters because later draws sit on top. Quest markers and the ward overlay come first since they project world positions. Then the click mark, hover line, banner, chat and dialogue box. After that at most one of the bank, shop or smith windows, in that priority, then the tutorial UI and the admin panel, then the quest popup. The side panel frame, minimap, orbs and tabs go next, and the option menu goes last so it covers everything. drawTalkHead runs before BeginDrawing. That is probably because it renders into its own texture, and doing that inside an open frame would break batching.

A few edge cases. Dialogue input runs before clickBranch, so a left press that advances dialogue could also reach clickBranch. I should check whether dialogueInput or clickBranch guards against a double handle. Digits are read every frame whether or not dialogue is open, but they are only consumed when it is. In cinematic mode the whole interface is skipped, and the talk head is still rendered off-screen, which costs little.

For tests I want to pin several behaviours. Escape clears adminOpen. The wheel over the admin rect does not zoom the camera. Only one of the bank, shop or smith windows draws when several flags are set. interfaceClick is reached only when clickBranch returns true. A digit press selects the matching option only while dlg.open is set.